The bench helper header declares a scratch-folder helper that probably no longer has any callers now that the ranking paint stops reading the ranking file itself. Its comment on setGameInPlay also still says "Touches GameState:". The header should declare only what the benches use and follow the project's comment wording.

Today this header declares makeScratchFolder, which makes a fresh folder under the temporary directory with an empty Date folder and a name carrying the process id. The likely reason for it was benches whose paint read files, such as paintRankingScreen, which used to call readRanking itself. That read is moving to the caller, so the helper probably has no users left. I still need to search the benches before I drop the declaration, and I must remove its definition alongside so no orphan stays behind. enterSourceTree stays, because benches still need the shipped Date folder.

The other change is wording. Across the project the "Touches GameState:" and "Reads GameState:" prefixes are being replaced by "Game state:", with "reads" or "writes" spelled out where it matters. setGameInPlay's comment gets the same prefix and keeps its description. No test is needed for a comment. The check that matters is that the benches still build and link without makeScratchFolder.